When the session selector brings a graph window to the front, it raises and activates the MDI sub-window itself and only then tells the main window. Bringing a window forward should go through the main window, so that its window list, Window menu and Back/Forward agree with what is on top.

Right now CSessionSelector::BringWindowForward walks up from the view to the first QMdiSubWindow. If that frame has an mdiArea, it calls raise() and setActiveSubWindow itself and then calls m_host->SetCurrentWindow. If there is no area, it returns without telling the host at all. Two components now decide what "in front" means, and the main window's own bring-to-top path is skipped. The cleaner split is for the host to own the whole operation, so I am renaming the host hook to BringWindowForward and updating its comment. AppSelectorHost sets the main frame's current window, and only if the window list then reports that frame as current does it call BringCurrentWindowToTop. An unlisted frame is therefore not raised.

The selector drops its QMdiArea include and just hands the first sub-window ancestor to the host, then stops. With no host, nothing is raised any more. I should check whether any other caller or implementer of the old hook still needs updating. A test should cover three cases: a listed window becomes current and active; an unlisted one is left alone; and only the nearest sub-window ancestor is used.